The media import information dialog no longer shows its texts properly. The UI strings it uses (the version label prefix, the category column title and the two format column titles) are being renumbered into the same new range as the other import dialogs. This dialog still asks for the old numbers, so its labels would come up wrong or blank. Its two lists also show no column headers and no row lines. The column titles are never visible and the rows are hard to follow. Both lists should show headers and horizontal rules.

Today `Clxmediaimp::OnInitDialog` builds the version label from `LoadUiString(65207)` plus `av_version_info()`. It titles the category column with 65204 and the two format columns with 65205 and 65206. The other import dialogs are moving their strings to a new numbering: the options sheet goes from 650xx to 613xx, the rule operators from 651xx to 614xx, and the camera sheet from 654xx/655xx to 617xx/618xx. So the media dialog's 652xx strings probably now sit at 615xx, and this code has to follow: 61507, 61504, 61505 and 61506. I'll check the string resource to confirm these four ids exist there with the same meanings. A stale id would just give a wrong or empty label, with no error.

The second problem is that both lists come from a dialog description that gives them no header and no row lines. The code inserts named columns anyway, and the format list splits its width in half between two columns, so the titles are meant to be seen. I could edit the description, but it probably serves other dialogs as well. It is simpler to adjust the two controls right here, before anything else touches them. For both the category and format lists I clear `wxLC_NO_HEADER` and add `wxLC_HRULES`. I keep every other style bit by masking the current flags instead of replacing them. This must happen before `AssignImageList` and `InsertColumn`, because on some ports a style change can rebuild the native control, and I don't want to lose the image list or columns already added. The `categories && formats` guard still covers this, so nothing runs if either control is missing.

A test should check three things. First, the version label starts with the text for 61507 and the three column titles match 61504–61506. Second, both lists end up without `wxLC_NO_HEADER` and with `wxLC_HRULES`. Third, the first category is still selected and its formats are shown.